When the command-line renderer runs headless (from cron or on a server), Qt prints its own warnings to standard error, such as "QPainter::begin(): Returned false" or complaints about a missing runtime folder. The user can do nothing with these, and they clutter or confuse scripts that read the renderer's output. Standard error should carry only the renderer's own lines. Critical or fatal Qt problems must still be reported.

Today main() forces the offscreen platform and renders, but nothing intercepts Qt's message logging. Every qDebug, qInfo and qWarning that Qt emits internally goes straight to stderr next to the renderer's own "tessel:"-style lines. A failure that matters already reaches us as an error, which is reported through err() in our own words. So Qt's noise only duplicates that report or is irrelevant. I'll install a message handler as the very first thing in main(), before qputenv and before the application object exists, so that warnings raised during startup are caught too. The handler drops debug, info and warning messages. Critical and fatal ones go out through the same err() stream, prefixed "tessel: ", and are flushed right away because Qt aborts after a fatal message.

I prefer this to setting QT_LOGGING_RULES, because rules can't reformat messages and can be overridden by the environment. The header comment should state the new contract. Alongside this, PDF output now goes through a save file so a partial write never replaces an existing file. The header should mention that guarantee too. A test should run the renderer on a case where Qt warns and check that stderr contains only lines prefixed by the renderer.